When a multi-delimiter tokenizer list's Constructor is called again on a live instance and its delimiter list cannot be built for lack of memory, the instance ends up with the new text but no delimiters. That state matches neither the old setup nor the requested one, and the tokens not yet taken from the first text are lost. A failed Constructor should change nothing: the instance should keep its previous text, iterator, delimiters and position, and release what it was handed. The allocation-failure test for this case should then run instead of being skipped.

Today `StringTokenizerListConstructor` commits before it knows whether the read will succeed. It locks the new string and iterator and stores them in `data`. It calls `DeleteDelims`, releases the previous source and iterator, and only then calls `ReadDelimiters`. That function does save and restore the previous list and position on failure, but by then the Constructor has already deleted that list, so what comes back is an empty list. It also resets every `nextAt`, because the source may be new. The previous source and iterator have already been unlocked, so they cannot be put back either. The outcome is the half state the allocation sweep records as "neither as before nor done".

The clean fix is to separate reading a list from committing it. I'll pull the iterator walk out of `ReadDelimiters` into `ReadList`. It takes an iterator and fills in a list and count, or returns false with no list when a node allocation fails. I'll also add a small `Install` that puts a list in place and stands at the first token, or at the end when the list is empty. `ReadDelimiters`, which rebuilds use, keeps its contract. It saves the old list, empties the instance, reads, and then either frees the old list and installs the new one, or restores what it had. Since the source no longer changes on that path, the `nextAt` reset is no longer needed: the old offsets still refer to the same text.

The Constructor then handles the outcome itself. It sets the previous source, iterator, list, count and position aside. It gives the instance the new source and iterator with no list and no token, then reads from `delims`. On success it frees the old list. On failure it puts the old source and iterator back, and swaps the local "previous" variables so that the new `str` and `delims` are the ones released. Both were locked on entry, so the release stays balanced either way. It also works when `delims` is the same object as the previous iterator, or `str` is the previous string: the second lock keeps them alive.

Ordering matters because releasing can run host code, such as an iterator's destructor. I want every release to happen while the instance still has no token and an empty `delimList`, exactly as during the read. Only after that do I call `Install`, or restore the previous list and position. That way nothing host code does can reach a node that is about to be linked or freed. Nested calls are already ignored through `IsBusy` and `ListOperation`. I'll still call `DeleteDelims` before putting a list in place, as the current code does, so it stays sound even if something did link meanwhile.

Inside `ReadList` the iterator stays locked from `MoveFirst` to the last `GetNext`, as now. On failure the partial list is freed after unlocking. A nil iterator, or one missing `HasNext`, `GetNext` or `MoveFirst`, still counts as an empty set and is a success, not a failure. The Constructor's comment should state the new guarantee.

For tests, the Constructor scenario in the allocation sweep can lose its `pending` note, and the field and its skip can go. I'd add a scenario that builds a list, takes one token, then calls Constructor again with other text and delimiters under each failing allocation. It should pin down that the instance either shows its previous state, with the remaining tokens still coming, or the new one. The fuzzer should probably also track which tokenizers a list rewinds when it reads or rebuilds, since Constructor, MoveFirst and Iterator() all drive the delimiter iterator.